If a DAPL file is cut short in the middle of a task definition (for example by a Ctrl-C), the simulator stays in definition mode. A following RESET gets swallowed as part of the open definition and never resets the board. RESET should always bring the board back to a known state, even when a definition was left open.

In `dapl_line`, the `defining_` branch runs before any keyword dispatch. While a definition is open, every line goes to that branch, and only a lone END closes it. The RESET check sits further down, after the comment and blank-line filtering, so it is reached only when nothing is being defined. A host that sends RESET to recover from a truncated file therefore gets that RESET appended to the broken definition, and the board stays stuck. I'll move the RESET test ahead of the `defining_` branch so it works in every state.

I keep the same exact-match condition: the upper-cased first word is RESET and `parts.size() == 1`. That way a body line such as "reset(x)" or "reset foo" still goes into the definition. I'm assuming `board_reset` also clears `defining_`. That is probably the case, but it needs a check. The test should open a definition without END, send reset, then define and start loopback. It should expect the tasks listing to show only "loopback *" and the text output to be exactly "loopback started".